Today a cue's clip is fixed: asking for it again hits the cache and gives back the same reading. Users want to ask the speech service for another reading of chosen cues, keep each earlier reading, and pick which one to use. Each take must be repeatable, so asking for a take again gives the same request and reuses the same cached file.

Right now `ClipSource::job` builds a `ClipJob` from the request alone. The cache key comes from the text, the neighbouring text, the voice, the speed and the voice settings, and the request is sent as it is. So a second reading of the same cue lands on the same key and the same file, and the service gets the same seed. To support takes, I am adding an overload that takes a take number. The take goes into `clipCacheKey` and, for takes after the first, replaces the request's seed. The two-argument form forwards to take 1 so existing callers stay the same.

The seed has to depend only on the take and the run's `--seed`. That is what keeps a retake reproducible, and deriving it from anything random or time-based would break that. I step by the golden-ratio constant with wrapping quint32 arithmetic, so neighbouring takes get seeds far apart. An unset seed counts as 0.

Take 1 must keep its original seed. Its key probably also needs to match clips cached before takes existed, and `clipCacheKey` needs a look to confirm it treats take 1 that way. Tests should check that take 1's job is unchanged, that `takeSeed` is deterministic, and that takes 2 and 3 get different keys and different seeds.